When a launcher button is disabled because none of its programs are installed, the tooltip crams every candidate onto one line, separated by "、". With several candidates, or ones marked to run in a terminal, it is hard to scan. Each program name should appear on its own line under the "please install one of these" prompt.

Right now missingProgramsHint builds a list of candidate names, adding "（在终端中运行）" to any that run in a terminal, and drops duplicates. It then puts them into the message with arg() and join(u"、"). That gives strings like "…请安装其中之一：telnet（在终端中运行）、putty", which read as a single run-on line in the tooltip. I'll end the prompt with a newline and join the names with '\n'. Then every candidate sits on its own line, with its terminal note kept next to it. I'll use plain concatenation instead of arg(), because there is nothing left to put in a placeholder.

The single-candidate case still needs handling: the newline after the colon stays, so "dconf-editor" moves to a second line too. That is consistent, and the test should pin it. The ProgramFolder sheet test should check the exact new tooltip text for both the single-entry registry button and the two-entry telnet button. That proves the separator is a newline and that the terminal note stays on the right line. Any other place that checks this text probably needs the same update.